When a namespace's EUI arrives as a number, its value is printed as bare hexadecimal with the leading zeros dropped (for example "ABC"). An EUI given as text keeps its leading zero bytes. A numeric EUI should also always show its full eight bytes, so both forms read alike and can be compared.

In the rows of TestNVMe::rows_data, the numeric case currently expects a namespace EUI to come out as "ABC". That pins in the dropped-zero behaviour. The text case right below it expects "0011223344556677", with its leading zero bytes intact. So the same identifier prints at different widths depending on how the node stores it. That is misleading, because an EUI is a fixed eight-byte identifier, not a quantity. I am changing the formatting so a numeric EUI is zero-padded to sixteen hex digits in the same uppercase style. A trimmed value would be easy to misread.

The test row should say what is now wanted. I am renaming it to "eui number keeps its eight bytes" and expecting "0000000000000ABC" for the same small value, with the other columns unchanged (namespace node, EUI, last flag false). The text row stays as it is, so together the two rows pin down that both sources give the same sixteen-digit form. I still need to check whether any golden output or report path prints numeric EUIs and needs the padded form too.